The raster effects offer smudge, discrepancy, rotate, mirror and negative, but nothing that makes an imprint look as if uneven rubber-stamp pressure left the ink patchy. Users want a pressed-ink effect at a chosen level that works alongside the other effects, from both the editor and the command line.

Today applyRasterEffect switches over EffectKind and calls one raster transform per case, with Negative as the last one. The pressed-ink algorithm itself lives in pressed_ink.h and takes a QImage, a level and a RandomSource, and returns a new image. The Canvas, by contrast, keeps its own pixel format and quantised colours. So I need a small wrapper, pressInk, that remembers the canvas format, replaces the image with the pressed result converted back to that format, and then calls quantise so the canvas keeps its colours. Only then can it sit beside the other effects.

I expose pressInk publicly rather than hiding it in the anonymous namespace, because the imprint editor's pressedInk calls it directly, as the other editor actions call their transforms. The switch gets a PressedInk case that passes e.amount as the level. The CLI's --ink-effect bounds the level to 0..kMaxPressedInkLevel. A test should check that the format stays unchanged and that the same seed gives the same image.